When reader-text is given -d with a folder that does not exist, or with a path that is an ordinary file, nothing guarantees what happens. The expected behaviour is a plain one-line error that names the path and says which problem it is, and no folder created in its place. The error tests should pin this down. A verse comment in the same tests also needs rewording.

The test ErrorsGiveStatusOneAMessageAndNoFile already runs reader-text against bad inputs: a binary file, a forged EPUB with an impossible size, and a damaged one with a CRC fault. For each it checks the message on stderr, a status of 1, and that an existing output is left alone. It only does this through -o, though. The -d path, which writes into a directory, has no cases for a destination that is wrong. I need to look at the tool's handling of -d to confirm it checks the directory itself before writing. It should not fall through to some generic open failure or quietly create the folder. Two cases matter. The first is a name that does not exist, which should give "reader-text: the directory <path> does not exist". The second is a name that exists but is a regular file, such as ok.txt, which should give "reader-text: <path> is not a directory". The missing-directory case also needs to make sure no folder is created.

I compare the whole stderr string rather than searching for a fragment. These are messages the tool writes itself, so the exact wording, the "reader-text: " prefix and the trailing newline are all worth fixing in place. Separately, the Cyrillic test's comment speaks of "the shelf's Pushkin", which is unclear to a reader. I reword it as "Pushkin's verse" without touching the bytes.